When a list box's Click handler moves the selection somewhere else, the list can end up highlighting a row other than the one it reports as selected. The day list does this to keep the day valid for the month. The highlight should always match the list's own index, right away and without depending on a deferred fix-up running later. Otherwise the user sees one day selected while the program holds another.

Today userSelected stores the new row in index_ and calls Click. If the handler changes index_, it queues a call back to the widget. That queued call re-selects index_, or clears the selection when index_ is negative, because the view is still finishing the user's press or key and will highlight the clicked row again afterwards. The queued call depends on event ordering. It also only covers the case where index_ changed inside userSelected, so any later selection change the view makes after the handler returns goes unchecked.

I'd rather have the list enforce the invariant whenever its selection changes. In the constructor I connect to the selection model's selectionChanged. I skip the check while updating_ is set, or when currentRow differs from index_, because in that case currentRowChanged is about to deliver a genuine user move. If the selected items are exactly the row at index_, or nothing is selected when index_ is below zero, I leave them alone. Otherwise I restore the selection under updating_, so that neither signal fires back into userSelected. With that in place the queued block in userSelected goes away. A test should select a day that the month does not have, and check after the click that the selected items match the corrected index with no pending events.